When the tunnel drops and the app is reconnecting with the kill switch on, the main screen says only "Reconnecting...". The user isn't told that all traffic is blocked until the tunnel returns, so the machine looks silently offline. The status should say that traffic is held back when the kill switch is on, and stay as it is otherwise. Spanish must also be covered.

In VPNMainView::statusAppearance the reasserting case returns the connecting image with a fixed "Reconnecting..." text, whatever the kill switch setting is. Under the kill switch nothing leaves the machine during that window, and the screen should say so instead of leaving the user to guess why the network has gone. I'll read Preferences::killSwitch() at that point and pick between two translatable strings. I'll put the choice in a small static, reconnectingText(bool), declared in the header. Making the flag a parameter lets a test get the kill-switch wording directly, for example under a Spanish locale, without first setting preferences. Both strings must stay literal QT_TRANSLATE_NOOP entries under the "VPNMainView" context so the translation tooling picks them up. The Spanish table probably needs the new entry.

The existing reasserting row in the data-driven table now expects the held-back text, since the kill switch is on by default. A separate test should toggle Preferences::setKillSwitch and check both texts. The Spanish test should check the translated sentence. An end-to-end test should hold the status at reasserting after a tunnel drop and confirm the screen shows the held-back text with the connecting button.